Failed password attempts are only counted per name and client. A guesser who spreads attempts over many addresses, staying under each address's free failures, never triggers a lock on the name. Failures for a name should also be counted across all clients, with their own configurable threshold. Past it, the name should be locked for everyone in the same doubling way, never longer than the existing longest lock.

Today `PasswordAttempts` keeps one `records_` map keyed by the pair of name and client. Each `Record` allows `free_failures` (default 5) failures. After that, each further failure locks that pair for `first_lock`, doubling up to `longest_lock`. `forget_quiet` drops entries after `forget_after` of quiet, and past `tracked` names the quietest unlocked ones are dropped. Nothing links one name's failures across clients, so many addresses with a few guesses each never hit a lock. I'll add a second map, `accounts_`, keyed by name alone and holding the same `Record`. Its free allowance comes from a new `free_account_failures` setting, default 20. The doubling is shared, so I'll move it into `count_failure`, which takes the free count as a parameter. `record_for` and `forget_quiet` become templates over either map rather than being written twice.

The catch is that a name lock also keeps the owner out. Capping it at the same `longest_lock` bounds that cost, and `succeeded` should reset the name's count as well. Unknown names must be counted the same way, and `accounts_` probably needs the same `tracked` bound. A test should spread failures across clients below both thresholds and expect no lock. Then each extra failure from a fresh client should lock the name for every client, doubling to the cap, while other names stay free. After a success, the same spread must not lock again.